Long lists are slow to open because every cell of every row becomes a full Qt value, even when the caller only needs a whole-number key or the raw text. A row read straight from SQLite should say what kind of value each column holds and hand over a whole number or the raw bytes without building a value. Counting a query's rows should not read them. The lazy key list of a sorted query must keep the query's order. Tests should pin all of this down so paging stays correct as it gets faster.

Today `Database::forEachRow` hands each row to the callback as a `RowCursor` whose `value(i)` builds a `QVariant`. The recordset's lazy key list stores those as `QVariant`s, and a count query goes through the query's row form. I want the cursor to report a column's kind (null, integer, real, text or blob), return a column as a `qint64`, and return its bytes as a `QByteArrayView` straight from SQLite. Keys can then be kept as plain numbers. The row count should come from a dedicated counting form of the query when one exists. The test file has to cover these before the recordset relies on them.

For the cursor, one SELECT of literals covers every kind in one row: NULL, 7, 2.5, a text with a non-ASCII letter, a two-byte blob with an embedded zero, and -42. The checks pin down several edge cases. The bytes of a null are empty. The text comes back as UTF-8 unchanged. The blob keeps its zero, so its length is 2 and does not stop at the zero byte. A number read as bytes becomes its text, "-42". The integer of -42 keeps its sign. `QCOMPARE` returns from the enclosing function on failure, and the callback must return a bool. So I put the checks in an immediately invoked lambda and count the rows afterwards, which proves the callback ran exactly once.

For the schema side, `sortIndexesKeepTheOrders` already checks each query's order. I add two checks there. `Schema::keysOf("qryAllNameSort")` must give the same PartIDs in the same order as selecting from the query, because the lazy list takes its order from it. `Schema::countOf("qryAllData")` must give a single COUNT(*) equal to the number of rows the query yields. The recordset's column-list building moves into a shared `Database::selectColumns`, and `forEachRow` also needs to report the column names.